The `stability` command makes you type every loading input on the command line each time: lightship weight and centre, water density, flooding angle, and any tank load, which you set by editing the tank. A ship can now keep named loading conditions in a conditions file beside it. `stability` should take `--condition NAME` and use that condition's values. Any option typed alongside it should override the condition. An unknown name should fail with a clear message that names the conditions file. The results must match what typing the same values by hand gives, so the two routes never disagree.

Today `stability` takes its inputs only from options, and a tank's load is whatever is stored with the tank in the ship file. A loading condition, as the condition model describes it, carries a lightship weight and centre, deadweight items, per-tank loads given as a filling ratio or a volume plus a density, a water density and an optional flooding angle. When a tank is not listed, it keeps its stored load. So `--condition` has to fill the same inputs the options fill, put the listed tank loads in place of the stored ones, and then let explicitly given options win. The message side already shows this split: problem texts go through an input namer that uses the condition's key, such as "lightship vcg_m of condition 'C'", only when no option overrode the value.

I am not testing each field on its own. The strongest check is equivalence. I take the sample barge twice. On one copy I run `edit` to set tank 'cassa 1' to density 0.9 and filling 0.6. Beside the other copy I write a conditions file whose condition C has the same lightship 320, lcg 14.5, tcg 0.01, vcg 2.2, water density 1.02 and flooding 35, plus that tank load. Then I compare the whole output of `stability --condition C` with the edited copy run on the typed options. I use `--heels 0:60:10` and `--digits 17` so that any rounding difference shows up, and I expect an empty stderr on the condition run.

The override case matters because it is the easiest to get wrong. Someone could apply the condition after the options, or only when an option is absent. So I run `--condition C --vcg 2.6` and compare it with the typed run at vcg 2.6.

For a missing name I expect status 1, no output, and exactly "brelund-calc: no loading condition 'D' in <conditions path>". The path comes from the ship's name with ".conditions.json" in place of ".nav", which is probably how the conditions file is located. Writing the JSON inline keeps the test independent of any sample conditions file. Validation faults inside a condition, such as a filling ratio out of range or a tank listed twice, belong to the model's own tests rather than here.